The Japanese and Korean table tests each carry an identical hand-written loop. It walks every record of every group and runs the per-record checks. It also keeps the same running counts: records, records with startDirFlag 0, records whose largest distanceFn sample is 128 or 127, and the least and most curveLimit other than 2147483647. The two copies can drift apart. I want that walk and tally written once and shared by both tests, keeping their current expectations and printed summaries.

Today both tests build the groups one at a time with built.Group(g) and step through each row. Inside the loop they do three things: set a SCOPED_TRACE, check RecordFaults plus the script-specific faults with a tolerance of 19.0 or 36.0 depending on GivenWhole, and update six counters. Only the script-specific fault call differs between the two tests. The counting is word for word the same, so it belongs in the shared test helper file next to CurveRuleValue.

I'll add a small struct holding the six counts, with the same starting values as now: INT32_MAX for leastLimit and 0 for mostLimit. A templated function takes the groups as a vector of vectors plus a callable, calls it with (record, group, position), and then updates the counts. I prefer the callable over passing a script flag. It keeps each test's gtest assertions and SCOPED_TRACE inside the test, and the helper stays free of per-language branching. The callers must first gather the groups into a vector. Group and position are passed as int32_t so that GivenWhole and the fault functions take them as before.

Nothing new is needed to test this. The existing checks should still hold after the move: 111 records and 9 other-way records for Japanese, 153 and 13 for Korean, and the same printed lines.